The golden fixture tests only ever open analyses on a single thread, so nothing checks whether the reader keeps hidden state between separate open analyses. We expect several threads, each opening and reading its own analyses at the same time, to get exactly the values they would get alone: the method name present or missing, the operator name, and the spectrum count of the first collection. Callers rely on per-object return codes and results not leaking across threads. I want a test that exercises concurrent reads over the golden fixtures and fails if any thread sees a wrong answer.

Today the golden suite is a parameterised test over s_arrGolden. Each case opens one fixture folder under PELIDOR_FIXTURES_DIR and checks the descriptive fields and the spectrum count, all on the main thread. The claim that open analyses and their CRetCode results share nothing across threads is never exercised. If some reader state were static or shared, such as a current return code or a cached file object, single-threaded tests would never show it.

I add a plain TEST, outside the parameterised fixture, because it needs every golden entry at once and not a single parameter. It calls RegisterZelFormat first. It then starts 4 threads that each run 20 rounds, and each thread picks the fixture at index (t + r) modulo the array size. That way the threads open different folders at the same moment and also reopen the same ones. Each round checks three things. GetMethodName on the IMethodName cast must return an error exactly when golden.method is empty. GetOperatorName must succeed and equal szOperator. GetSpecCollection(…, 0) followed by GetSpectrumCount must equal nSpectra.

gtest assertions from worker threads are awkward, so each thread only bumps a std::atomic<int> mismatch counter. A failed CreateAnalysis counts as a mismatch and skips the rest of the round, so a null object is never dereferenced. After joining all threads, the main thread expects the counter to be zero. The new headers are needed for std::thread, std::atomic, std::vector and std::size. If this exposes real shared state in the reader, that needs a fix in the implementation, not in the test.